The builder main window's public interface is cluttered with things that only tests use: accessors that hand out whole pages, raw widget pointers, the file-dialog members, the action lookup, the status text, and the project state (modified flag, banner image, package icon, project path). Because the tests depend on all of this, the window can't be slimmed down or reorganised without breaking them. The package-picture tests, and the other builder tests, should reach widgets and actions by their object names and read project state from the project itself. What they check must stay exactly the same.

Right now the picture tests reach into the window directly. They call `PackageInfoPage().imgMainIcon`, `.gbxMainIcon`, `.lvIcon`, `.imgBannerImage` and `.gbxBannerImage`. They read `w->Modified()`, `w->BannerImage()` and `w->PackageIcon()`. They touch the `odlMainIcon` and `odlBannerImage` members, and they trigger menu commands through `w->Action(...)`. Every one of those is public surface on `TfrmBuilderMain` that exists mostly to serve tests. That ties the window's layout (which page owns which widget, which member holds which dialog) to every test that asserts on it. The other builder test files have the same habit, including `LanguagePage()`, `StatusText()` and `ProjectPath()`.

My plan is to make the tests depend only on things that are stable. Widgets and actions already carry object names taken from the form, so a shared helper can look one up by name and type: `Find<QLabel>(w, "imgMainIcon")`, `Find<QGroupBox>(w, "gbxBannerImage")`, `Find<QTreeWidget>(w, "lvIcon")`. A second helper can fetch an action by name for `trigger()`. Project state should come from the project object through `w->Project()`, because that is where the modified flag, banner image, package icon and path belong. The file dialogs can be fetched by their names through a single lookup on the window, so the tests stop naming the members.

I could keep the page accessors and just move the other pieces. But that leaves the window's page structure baked into the tests, and I want to get rid of exactly that. Looking up by object name means a widget can move between pages or helper classes without touching the tests. Where a test really needs a whole page, as the save test does to set several fields, it can find the page by its tab name, such as "tbsPackageInfo" or "tbsLanguage".

There are edge cases in the lookup. A name that is misspelled, or that isn't unique among the window's children, would quietly give the wrong widget or a null. The helper should fail loudly on a missing name or a type mismatch rather than return null and crash later. I still need to check that every name used here is set on the right widget: "imgMainIcon", "gbxMainIcon", "lvIcon", "imgBannerImage", "gbxBannerImage", and the "odlMainIcon" and "odlBannerImage" dialogs. One subtlety is the drop target. `DropFiles` must still receive the group box for picture drops and the tree's viewport for the icon list, as it does now.

Some calls stay on the window because they are real operations, not accessors: `LoadPackageIcon`, `LoadBannerImage`, `actDeleteBannerExecute`, `SetSaved`, `SaveProject` and `AddIconFile`. Everything else here is a rename of where a value is read from. The sibling test files for the icon list, project saving and project opening need the same treatment, including `StatusText(w)` as a free helper. Once nothing references the old window accessors, they can be removed, but I'll confirm that with a build instead of assuming it.

The tests themselves should assert exactly what they do now. That means the same preview pixels and window colour, the same modified flags after drops, clicks and cancelled dialogs, the same dialog file names, the same banner composition and cropping to 88 by 31, and the same error counts for broken, truncated and random files and for the 65535-image icon. If every assertion still holds with the new lookups, that shows the names resolve to the same widgets and that the project object reports the same state the window used to.